On dense, unrooted prize-collecting instances with integral weights, the root's cut loop keeps separating even after it has stalled. This happens when the bound sits one unit below the incumbent and the LP values creep toward that bound without ever passing it. The gap-share rule counts each small gain as progress, so the loop never stops, and every round costs a larger LP re-solve. We want a configurable cap on how many more rounds the root may run in this situation. The preset should pick a value for dense unrooted prize-collecting instances, and any value the user sets explicitly must be kept as given. The preset tests should pin this down.

Today the presets test reads three tail-off settings through `presetTailoff`: `mipSeparationTailoff`, `mipSeparationTailoffgap` and `mipSeparationTailoffcnt`. It checks them across instance types and densities. Dense and very dense PCSTP and very dense MWCS get 0.001, 0.05 and 20. Dense RPCSTP gets zero tail-off and 25 rounds. Dense STP gets 0.001, no gap share and 25 rounds. The sparse cases, and very dense STP for the round count, keep the plain default.

The trouble is in the gap-share rule inside `tailoffAllows`. When the incumbent is one unit above the optimum, the LP values approach the bound geometrically. Each round still closes the required share of what is left, so the counter is never spent. I am adding a new rule for this case. When weights are integral and the bound is a unit below the incumbent, the recent root values are extrapolated at their shrinking gains. If that limit stays at or below the bound, the counter is capped at `mipSeparationTailoffnear` rounds.

I could have tightened the gap share or the round count instead. Either would also cut off roots that are making real progress. The condition "bound one below the incumbent and the LP limit no higher" targets only the stalled case.

The preset in `modePlainBnC` decides the option only when it is still -1. It sets 3 when the instance is prize-collecting, not rooted and not sparse, and 0 otherwise. That follows the same line as the gap-share preset, which the option text describes as applying to dense unrooted prize-collecting instances. On the command line, -1 means "the preset's choice" and 0 turns the rule off.

In this test file, `TailoffSettings` needs a fourth field, `nearRounds`, and `presetTailoff` has to read `mipSeparationTailoffnear` before the saved parameters are restored. The existing table then gets an expected value per row. Dense and very dense PCSTP and very dense MWCS expect 3. Dense RPCSTP expects 0 because it is rooted. The STP rows expect 0 because they are not prize-collecting, and sparse PCSTP expects 0 because it is sparse. This only works if `presetTailoff` starts from a -1 default. That holds if the Parameters default is -1, and I probably need to confirm that in the parameter struct.

I also want a separate test showing that a configured value survives the preset. It uses the existing `presetChoice` helper on a complete graph of size 8. The cases are PCSTP with -1 giving 3, PCSTP with 0 staying 0, PCSTP with 7 staying 7, and STP with 7 staying 7. The STP case shows that an explicit value is not zeroed on a graph where the preset would pick off.

The extrapolation and the counter behaviour belong in the model tests next to `TailoffGapShare`. Those cover the seven-value window, growing gains giving no limit, and a bound two units below the incumbent falling back to the share rule alone. This file only has to pin down the preset's choice and that explicit settings are respected.